After Clear Data, the next project does not start clean. Inputs typed on the pile pages (axial, lateral and helical) and in the slope options remain filled in. On the gravity/cantilever wall page, a wall that was checked for the old project still counts as checked, so the page does not show its defaults again. A user who clears and then enters a new profile can unknowingly carry old dimensions and loads into the new analysis. Clear Data should make every one of these pages look exactly as it does in a freshly opened window once the new project reaches it.

Today `ClearDocument` resets the water table edit with signals blocked and calls `ClearFlexibleWallsPage`, then moves on to label font sizes. As far as I can tell it does nothing to the pile bearing capacity page, the slope stability options or the gravity/cantilever wall page. The edits there keep whatever the user typed. The wall page probably also keeps `GravityWallVerified` and `CantileverWallVerified` set from the last Verify Data, so it does not treat its next entry as a fresh one. The helical sub-page decides on first show whether to fill in its starting inputs. Once `HelicalPageFirstShow` has gone false it never refills them, so a cleared document leaves the old helix values in place.

I want the reset to produce the same state that start-up produces, not a second copy of the default numbers. For axial, lateral, pile group and slope I will call the routines that write those start-up values, so both paths share one source. I need to confirm that each of them exists as a callable routine and factor out any that don't. I will run them inside a `TScopedValue` that turns `EditHandlersActive` off. Otherwise each `setText` could fire the edit handlers, which would probably mark the just-cleared document as changed or start work on an empty profile. The scoped value puts the flag back afterwards.

For the walls and the helical page I would rather not write values directly. Their defaults depend on reaching the page with a profile in place. The lighter approach is to clear both verified flags and set `HelicalPageFirstShow` back to true, so each page does its own first-entry setup the next time it is shown. That matches what a fresh window does. It also avoids writing values that might depend on a profile that doesn't exist yet right after clearing.

The test has to compare against a fresh window rather than against hard-coded numbers, or it will break whenever a default changes. So each case opens a window, builds the sand/clay/gravel profile, enters the page and sub-page, and records the text of the edits it cares about. Then it types new values the way a user does: focus, select all, and `user_driver::SendChar` per character, so the real handlers run. For the gravity wall it also clicks Verify Data and checks that `GravityWallVerified` became true. An `ASSERT_NE` guards that the typing actually changed something; without it the final comparison would pass trivially. The test then answers No to the clear question, clicks Clear Data, rebuilds the same profile, re-enters the page, and expects the recorded fresh texts. It also expects the dialog script to report no problems.

The cases are axial pile (depth range and width), lateral pile (concrete strength and top loads), helical pile (reached by clicking the helical button in the pile shape group), slope options (minimum slope depth) and gravity wall (two concrete dimensions plus a verify). Each case resets state and then drops the window and dialog script at the end, so no case leaks into the next. `SCOPED_TRACE` names the failing case.

One edge to keep in mind is the pile group. `SetPileGroupDefaults` is part of the reset, but no case covers pile group inputs, so that path stays unchecked for now. Cantilever walls likewise rely only on the flag being cleared.